Facts about each drawing tool are spread across several editor and shell files. These facts are its mouse pointer, its palette key and picture, its menu command, its hint, whether it draws a rubber band, and whether it takes the right button. In the document-window code, the pointer for each tool lives in a private switch. When a tool is added or changed, every copy has to be found and edited by hand, and the copies drift apart. Each tool's facts should be kept in one place that every part of the editor reads. Pointer behaviour must stay as it is.

In this file, `setToolMousePointer` asks the tool palette for the current tool and passes it to a local `toolPointer` switch. That switch returns a Qt cross for the area selection, line, rectangle, ellipse and image tools, and an I-beam for text. For gradient, bucket fill, zoom, brush, eraser, colour picker, clip art, database field, barcode, autonumber and database picture it returns a `vlm::namedCursor` under a fixed name. Anything else gets the arrow. The `show` lambda then branches on `pointer.shape()` to decide whether the canvas shows a named pointer of its own or a plain pointer code. The palette, menu, hint and canvas code each keep parallel tables of the same tools, and those tables are what fall out of step.

I am moving the per-tool facts into a shared tool table in `editor/tooltable.h`. This file then calls `vlm::toolPointer(tool)` and no longer needs `editor/namedcursors.h`. I prefer a table over one shared switch per fact. The canvas, the palettes and the command states each need a different column of the same rows, and a single row per tool lets them all read the same data. The `show` lambda stays as it is. That only works if the table's `toolPointer` gives back QCursors with the same shapes as before, so that the switch on `shape()` still tells named and standard pointers apart. The shared function also has to keep the arrow fallback for object selection and for any tool without a row, because `rowOf` on the canvas side already treats a missing row as "does nothing".

Other callers of the old `toolPointer`, if there are any, need checking. A test should go through every `ToolNumber` and pin the pointer for each one: the shape for the cross, I-beam and arrow tools, and the named cursor for the others. Object selection and an out-of-range tool should both give the arrow.